Several dialogs each fill a team combo box the same way: they take every team's location, sort the names, and store each team's number as the item data. The Pool Analyst, player and team-results dialogs each carry a copy of this. Keep one shared version so the ordering and data stay the same everywhere.

Right now the frmOddEnd constructor builds a vector of location strings with TeamEntry(state_.TeamLocation, team) for team 1 through kTeams. It then walks OrderByName over that vector and adds each name to cboTeam with i + 1 as its data. frmDPlayer and frmTResults repeat the same five lines for Combo1. That is why each of these files includes core/name_order.h. Any change to the sort or to the data convention has to be made three times. frmTResults depends on the convention, because it calls findData(state_.SelectedTeam + 1).

I'll move the loop into one helper, AddTeamLocations, that takes the combo box and the TeamLocation table. Each constructor then makes a single call, and the name_order include goes away in these files. The helper needs a home that these files can reach, probably next to the other core/ui helpers. It has to keep the 1-based data values and the name order exactly. A test should fill a combo box and check that the items come out in OrderByName order and that each item's data is its team number. The surrounding code can stay as it is: the setCurrentIndex calls and the frmTResults findData fallback.